The lock screen's theme settings are read once, when the app starts. If they change from outside the running app, through `vostrel defaults write` or the settings sync, nothing changes on screen until a restart: theme, headline and subtext, clock and task ticker, custom photo, HTML or website, live blur radius and desktop option, solid or gradient fill, background motion. The lock screen should pick up such outside edits, including while it is showing, and each new lock should start from what is on disk. A stored blur radius that is not a finite number should fall back to the default.

Today the ThemeManager constructor reads every preference once into its members and never looks again. Nothing re-reads them later, so a value written by another process stays unseen for the life of the process. Some fields are also only assigned when a stored value exists: the theme only when a raw string is present, the fill mode only when it reads "solid", the blur radius only when the stored variant is a Double or LongLong. That works for one pass over freshly constructed members. It is wrong for a second pass: after someone removes a key or switches the fill back, the old value would stick.

So I am moving all the loading into a reload() that the constructor calls, and every field gets a value on each pass. The theme starts from defaultTheme and is replaced only by a parsed raw value. The fill mode is worked out as solid or gradient every time. The radius starts from defaultLiveBlurRadius and takes the stored number only if it has the right type and std::isfinite accepts it. The finiteness check matters here in particular: NaN never compares equal to itself, so a stored NaN would look like a change on every reload and fire the signal again and again.

For notifications I use a small generic lambda. It takes the member, the new value and a pointer to the matching NOTIFY signal, assigns the value and emits only when the value differs. I could emit every signal on every reload, but QML bindings and the lock screen content hang off these. Emitting everything would make them re-evaluate, and possibly rebuild the view, on each unrelated write to the defaults file. Going through the public setters is also probably wrong, since those likely persist back to the defaults and would write the very file I just read. Direct assignment with a per-field comparison avoids both problems.

Watching the disk goes in shared(), not in the constructor. Tests build ThemeManager on their own UserDefaults, and I don't want them to start file watchers. In shared() a function-local static runs once: it asks UserDefaults::standard() to watch for changes on disk and connects its changedOnDisk signal to reload, with the manager as context. I still need to confirm that UserDefaults offers watchForChangesOnDisk and changedOnDisk with these semantics, or add them. That covers edits while the lock is up.

The overlay also needs ThemeManager as a service now. Its activate() should call reload() before creating panels, so each lock starts from disk even if a watcher event was missed or merged with another. The test harness stack has to construct a ThemeManager on its fake defaults to match.

Tests should cover several things. After construction, changing one stored value and calling reload() emits exactly that property's signal, once, and a second reload with no changes emits nothing. Removing keys brings back the defaults: the theme goes to defaultTheme and the fill goes from solid back to gradient, with signals. A non-finite or non-numeric radius, including a Bool, leaves defaultLiveBlurRadius. An integer radius is accepted.